The game demo quits too early. It stops the moment any earlier position comes back. So a harmless move, such as shifting a card from one tableau pile to another and then straight back, ends a demo that could still win by turning the stock. The demo should carry on while the repeated position still has untried moves, and end only when none are left. The tutor script's "demo" command should also say why a demo that did not win stopped, so scripts and tests can tell the endings apart.

Today the demo's result has separate flags for capped, won, noMove and repeated. The script command prints only "N moves, won yes/no". A repeated position counts as an end on its own. In the opening I want to test, the 9 of spades sits on the 10 of hearts and may move onto the 10 of diamonds. The tableau is searched before the stock, so the demo moves the 9 over, then back, sees the opening position again and stops. It never plays the stock, even though the stock holds exactly what the foundations need.

The fix is to remember the moves already made from each position seen. When a position returns, the demo picks one of its other moves, and it ends only once every move there has been tried. That lets it wander, so the bound on moves in the catalogue check has to grow. A cap on remembered positions keeps memory bounded. I would rather have one end reason than the separate flags. A single value covering running, won, no move, all tried, no progress, the move cap and stopped also lets the script print a reason. It prints "no move left", "every move tried", "no progress", "stopped at MAX" or "game ended" after "won no", and prints nothing extra on a win.

The existing script test's expected strings have to change to carry the reason. The new script test builds the over-and-back table. It checks that the output begins with the 9 moving to Fila2, back to Fila1, then a stock click, and that the demo later prints "31 moves, won yes".